The platform services source and header have formatting drift. One include is out of alphabetical order. The continuation parameters of OpenPictureDialog are misaligned by a column in the implementation and unwrapped in the interface declaration. Tidy this so the code matches the project's formatter and future diffs stay clean, with no change in behaviour.

In the Qt services source, the project include block lists "platform/open_picture_dialog.h" before "core/resource_text.h", so it is not sorted. In TQtPlatformServices::OpenPictureDialog, the filter and preview parameters on the continuation lines sit one column to the right of QWidget* parent. The pure virtual declaration in the interface header keeps parent and filter together on one long line. That layout is probably what a formatter would change, so each formatting pass would drag these lines into unrelated changes.

I will only reorder the two includes and re-indent. The declaration gets one parameter per line, and the definition's parameters line up under QWidget* parent. The two headers look independent of each other, so swapping them should not affect compilation, though that is worth a quick check. Signatures, names and the function body stay the same, so no new test is needed. Passing the build and the formatter check is enough.